Probing a port always skips Bluetooth serial ports (names starting with "rfcomm"), even when the user has picked that port on purpose. So a generator reached over Bluetooth cannot be identified at all. Only the automatic search should leave those ports out, because opening them can block for seconds. Probing should also stop trusting replies it throws away as noise. A garbled reply that is not printable ASCII can still be read as a model today, which gives a model but no identification line.

Right now probePorts calls skipped() on each port and silently drops any port whose name starts with "rfcomm". That filter sits in the shared probing routine, so every caller loses Bluetooth ports. That includes a caller probing one port the user chose, not only Searcher::autosearch, which hands over everything from Generator::getAvailablePorts(). The reason for the filter, open() blocking for seconds, only matters when we sweep all ports blindly. A user who picked the port has accepted that wait.

I'll move the filter into a small public function beside probePorts that returns the available ports minus the rfcomm ones, and have autosearch probe that list. probePorts then probes exactly what it is given. The header comment has to drop the Bluetooth remark and document the new function. Other callers of probePorts still need a look, to make sure none of them relied on the hidden filter during a full scan. I'll filter with std::remove_if, so the file needs <algorithm>.

In takeReply, the model is worked out from the received line before the printable-ASCII check clears it. A noisy reply can therefore still yield a model, while its identification ends up empty. I'll move modelFromIdentification after the clear, so noise gives the same model as an empty reply. That is probably NoModel, which I should check.

Tests should cover three things. An rfcomm port passed directly to probePorts is attempted. The search list excludes rfcomm ports and keeps all others. A reply with non-printable bytes gives both an empty identification and NoModel.